A touch that ends on a table row selects the row but never reaches the views that hold the table. A screen that closes the keyboard on any touch therefore misses taps on rows. Every touch should reach the ancestors exactly once, and before the row's delegate runs, since the delegate may push a screen.

Right now TableView::touchesEnded calls ScrollView::touchesEnded in two cases only: when the point is outside the table, and when it is inside but no row is found at it. When indexPathForRowAtPoint returns a row, only tapRowAtIndexPath runs. The inherited call is probably the only thing that forwards the touch up the chain, so for row taps the "ended" phase never reaches the parent views. The fix is to call ScrollView::touchesEnded once, first, for every touch, and only then check pointInside and hit-test a row. That also removes the duplicate call in the no-row branch. The ordering matters because the delegate may push a screen and tear down the hierarchy before the ancestors see the touch.

Forwarding first can itself cause a teardown, because an ancestor might remove the table. So I keep a strong reference from weak_from_this() for the rest of the method. The existing test should gain a row tap with a logging delegate. It should check that the log reads "began", "ended", "select 1" in that order, and that "ended" appears only once.